Each point-cloud format reader keeps its own table of type names, and each table pairs every name with its scalar type by hand. PCD doesn't even use the shared lookup and has its own type/size search instead. Because the pairing is spelled out in every table, it is easy to get wrong. I want one ordered form for every format so that a name's position alone gives its type.

Right now the shared header defines a ScalarName struct that holds a name and a ScalarType. FindScalarType is a template over an array of those structs, and it returns the type of the first name that matches. The PLY, VTK XML and legacy VTK readers each build a list of pairs. The PCD reader has a separate FieldType function that matches the type letter and size together. Every table restates the mapping, so a wrong pair would go unnoticed. I'll replace the struct with a fixed array of names indexed in ScalarType order, sized by ScalarType::Invalid, and use nullptr where a format has no name for a type. The lookup then returns ScalarType(i) and skips null entries.

PLY has two names per type, so it gets a plain table and a sized table, and it tries one and then the other. That works better than widening the array. PCD can build a key such as "I4" from the letter and the size and look that up too. A test should confirm that each format's names still map to the same types as before. It should also confirm that PLY still rejects 64-bit integers, which become nulls in its tables, and that PCD still rejects unknown combinations. Legacy VTK "long" types should still fall through to Invalid.